The test suite has several copies of the same "how different are two screenshots" comparison. The inventory screen test, the shop screen test and the shared test support each have their own `count_mismatches`, and they differ slightly in signature and details. The back-end comparison tests should all use one shared picture comparison from the screen-picture test support, so that a fix or tweak to the tolerance logic applies everywhere.

Right now the inventory screen test defines a file-local `count_mismatches` that takes a tolerance. For each pixel it checks the first three channels against the same pixel in the other shot, then looks in a 3×3 neighbourhood for any close match. The shop screen test has its own copy with the tolerance fixed at 8 and no same-pixel fast path. The support library exports a third variant with a `skip` rectangle and an optional red-marking `diff` buffer, which the play-screen test uses. I have three implementations of one idea, and they can drift apart.

I'll fold them into a single `test_support::count_picture_mismatches(a, b, width, height, tolerance, diff)` that lives behind "support/screen_pictures.h". The `skip` rectangle goes away: the only caller shown passes an empty `short_rect{}`. Every caller passes tolerance 8. Inventory and shop pass `nullptr` for `diff`, and the play screen passes `&diff.rows`. In this file I include the header, delete the local helper and its drawing section banner, and change the `DrawnAlikeOnBothBackEnds` assertion to call the shared one. The threshold stays `width * height / 1000`.

Elsewhere, the old declaration and definition come out of the support header and source. The shop test and the play-screen test switch to the new call. A stray include of "support/screen_shots.h" becomes "support/screen_pictures.h". In the picture-helpers source, the namespace close moves so that `inked_fraction` ends up inside `test_support`. The behaviour to keep is the neighbour-tolerant count, and the existing both-back-ends tests already cover that. I still need to check that the new function keeps the 3×3 neighbour search, the per-channel tolerance and the red marking in `diff`.